When the DAC calibration dialog refuses an entry or asks whether to start manual calibration, its message box is owned by the main window instead of the dialog. It can then appear centred on the main window, away from or behind the dialog the user is working in. These prompts should open over the dialog that raised them.

Today both prompts in DacCalibrationView pass mainWindow as the parent to uikit::messageBox. One is the refusal in applyChanges, shown after dacCalibrationWrites returns a DacRefusal. The other is the yes/no question in setupManualCalibration. When the view sits in its own dialog, that parent is wrong: the box is placed and made modal against the main frame, not the window the user is looking at. I'll pass window() instead, which gives the top-level widget that actually holds the view. If the view is ever embedded directly in the main frame, window() is that frame, so nothing changes there. That is better than hard-coding either window.

In applyChanges, focusControl(refusal->focus) still runs after the box closes. Focus should now return naturally to the dialog's field. Related views are also starting to pass themselves to postUntilAccepted, so requests are tied to their originating view. The screenshot tool's new --dac-calibration scene gives me a way to check the dialog over the main window against a simulated sensor. A test should confirm that a refusal and the manual calibration question both open with the dialog as their parent.